The platform interface offers no way to let the user edit the magnitude laws and the epoch. Editing them needs a dialog that shows the current texts and returns the accepted ones, or nothing when cancelled. An invalid text must be named in the dialog, which then stays open so the user can correct it. The dialog also has to be scriptable in the in-memory test double.

The abstract interface in this header already asks the user for files and for a choice of object through pure virtual methods. Nothing there covers the laws and the epoch, so the caller has no abstract way to ask for them. I will add a pure virtual `Saisir_Lois` that takes the current texts and a refusal callback, and returns an optional value. I will include "plateforme/saisie_lois.h" for `Saisie_Lois` and `Refus_Saisie_Lois`. I am passing the validation in as a callback rather than checking afterwards. That way the dialog itself can name the faulty text and stay open, instead of closing and reopening with the user's edits lost.

Every implementation now has to override the method. The memory box takes scripted edits from a queue. It records what was shown, applies an edit, and asks `refus`. It returns the texts if they are accepted. Otherwise it records the refusal and cancels. If nothing is scripted, it cancels. The real Qt dialog probably needs a look too. Tests should pin down what was shown, plain acceptance, cancellation, and a refusal being recorded.